Automatic record numbers can run past the largest value their field holds and wrap around to negative numbers. Also, an insert or update quietly stores a number its field cannot hold. Once a number column is full, numbering should stop with a clear refusal. A row imported with its own number should still be accepted.

Today Table::insert and Table::update take the buffer's values and hand them straight to the backend. Nothing checks a number against its field's range. The range check, fitsField, exists only privately inside the SQLite backend, where it judges what a column holds on reading. In RelationObject::autoNumber the next number is the last one plus 1, so at the top of a field's range it goes out of bounds and, when stored, probably wraps negative. I'll expose fitsField for shared use and add a private Table::fits that returns Failed, naming the field label and the number. Both insert and update call it before the buffer is written back. In autoNumber I'll clamp the next number to at least 1 and refuse with a plain message once it no longer fits.

The import side needs care. Its insertRecord path calls beginInsert, which reserves an automatic number first, so a row carrying its own number would still hit the full-numbers refusal. I'll split beginInsert so primeInsert cancels any reservation still held, clears the buffer and applies the dictionary defaults. The import uses primeInsert, then insert, when a row brings its own number. The test imports a project with ID 2147483647. It then imports a blank-ID row and a row with ID 20, and expects one imported, one refused, exit code 1.